The connection class has two places that push bytes to a non-blocking socket: the direct write path and the routine that drains the pending output buffer. Each carries its own copy of the same send loop, with the same handling for partial writes, interrupted calls, a full socket buffer and real errors. Keeping two copies in step is error-prone, since a fix to one is easily missed in the other. I want a single shared send loop used by both paths, with no change in what either path does.

Today `escribir` sends directly only when `salida_` is empty, and `vaciarSalida` sends from `salida_`. Each runs the same loop: call `::send` with `MSG_NOSIGNAL` on the unsent remainder, add a non-negative result to `hecho`, retry on `EINTR`, stop on `EAGAIN`/`EWOULDBLOCK`, and treat any other errno as failure. They differ only in the source bytes and in what they do on failure. `escribir` calls `cerrar()` and returns false, while `vaciarSalida` just returns false. Everything after the loop, such as queuing the unsent tail in `escribir` or dropping the sent prefix from `salida_` and un-watching the fd once it is empty, stays where it is.

I'll pull the loop into a free function in an anonymous namespace. It takes the fd, a `QByteArrayView` and `hecho` by reference, and returns false only on a real error. A full socket buffer is reported as true, with `hecho` showing how much went out. Keeping it out of the class makes sense because it needs nothing but the fd, and `salida_` converts to the view implicitly. Having each caller decide what failure means keeps `cerrar()` in `escribir` only, as now. `errno` is checked right after `send` with nothing in between, so the error tests, though reordered, keep their current effect. A zero return is still counted and retried as before, and I won't change that here.

Since this should not change behavior, the tests should cover the existing cases for both paths. A full write should leave nothing queued. A partial write that ends in `EAGAIN` should queue exactly the unsent tail. A hard error in `escribir` should close the connection. A partial drain in `vaciarSalida` should remove only the sent prefix, and a complete drain should stop watching for writability.